Every connection currently runs its own delivery thread, next to the thread that waits on its socket. With many connections open, the thread count grows with them. The goal is to deliver data and status messages from all connections through one shared mechanism instead of a thread per connection. The ordering guarantees must not change: each connection's messages stay in one FIFO, reach the main thread in order and one at a time, and each is handled before that connection's next message is taken. Back-pressure on a fast reader must keep working.

Today TBuffer is a TWorkerThread. It owns a mutex, two condition variables and a deque of messages, plus a clear flag and a list of statuses waiting for the main thread. PostData takes the chunk with a 12-byte trailer appended: the arrival time and the little-endian chunk number. Execute takes each message and hands it to the main thread synchronously. WaitBelow blocks the reader for up to ms until fewer than n data messages are queued. The ordering is sound, but each connection pays for its own thread and wake-up machinery, and the socket side is moving to a shared poller as well: TConnTCPfun's Pause now returns a wait description instead of polling a wake event itself.

I want TBuffer to become plain per-connection state that a single TLinkDelivery owns and drives under its own lock. That is why it has a friend and no public operations. Arrival and pid become message fields, so nothing has to parse a trailer. I considered keeping a thread-free TBuffer with its own mutex, but guarding the queue, m_ready (the buffer is in the delivery's round), m_busy (one of its messages is being handled) and m_waitingForRoom (the reader stopped until a data message is taken) with a single lock avoids lock-order trouble between the buffer and the round.

The edge cases are these. A connection can be freed while one of its messages is being handled, so m_owner becomes null and the delivery probably holds the buffer through shared_from_this. The reader must be resumed once m_queuedData drops. Clear requests and pending statuses move out of this class, and where they now live still needs checking in TLinkDelivery. Every producer that built trailers, and every caller of PendingData or WaitBelow, has to change. Tests should cover per-connection order with no overlap while connections interleave, the reader stopping and resuming, and freeing a connection mid-delivery.